The filter panel has no way to turn on number places or to keep invalid numbers out of the phone list. The crawl settings already carry both options, but users cannot set them. The panel should offer the two options as tickable boxes, 归属地 and 仅有效号码. Each box should show the current setting when settings are loaded and write back when ticked. While places are on, a number's tooltip should show its province, city and carrier. The tooltip should follow the box at once, with no restart.

Today ShowSettings copies the https, formatted and report flags into their boxes. PushEditsToSettings connects each box's toggled signal to write its flag into crawl_->Settings().extra, unless showingSettings_ is set. I will do the same for the places and validOnly flags. The validOnly box only writes its flag. How the crawl counts and leaves out invalid numbers is handled elsewhere. The places box also has a visible effect in the window: the phone list model now has a ShowPlaces method that takes a NumberInfo pointer, where null means no places. So I need a small helper that hands the model numbers_.get() when places are shown and nullptr otherwise.

I pass the model the lookup table rather than a bool because the model calls Look on each row as it builds the tooltip. It cannot resolve places without the table. The helper checks phoneModel_ first, since the model may not exist yet when settings are first shown. If numbers_ holds nothing, the pointer is null and the tips simply stay off. The tooltip is built in data() on each hover, so no dataChanged signal is needed.

One subtle point concerns loading settings. While ShowSettings runs, showingSettings_ makes the toggle handler return before it reaches the helper. Also, setChecked does not emit a signal when the state is unchanged. So ShowSettings has to call the helper itself with the loaded flag. Saving a .csv with places probably also needs the caller of SaveResultFiles to pass numbers_ when extra.places is on; that still needs a look.

Tests should pin down four things. Ticking each box updates its flag in the settings. Loading settings with places on makes the tooltips show places without writing anything back. Unticking removes the place lines from the tooltips. Nothing breaks when there is no phone model yet.